The command-line "new" command cannot yet pick which POV-Ray language level a generated scene targets. Users want to choose it by name (2, 3.0 or 3.7) with a `--level` option, so that a scene can be written for POV-Ray 3.7 with the right marker and `#version` line. An unknown level should be a usage error rather than a silent fallback.

The document now has three language levels, 2.x, 3.0 and 3.7, and the settings already store them by name. The CLI needs a way to set the level on a new scene. I want `--level` to take the user-facing name, not the internal number that `Pov3()` holds. At 3.7 the writer should start the file with the `//$usepov37$` marker line, then `#version 3.7;`, with CRLF endings. At 3.0 it writes `//$usepov3$`, and at 2 it writes `//$usepov2$`.

A name that matches no level, such as 3.5, must exit with status 2, the usage-error code. It must not round to the nearest level. The parsing should probably share the name table used by the settings code, so the two cannot drift apart. The test writes the same output path three times, once per level, checks each marker, then checks the rejection of 3.5. The 3.7 check matches the marker and the version line together, so it also pins down their order and line endings.